A submission's answers and played stretches are stored as JSON arrays, and that JSON is decoded in two places. The delivery statistics reader has its own private parsing. The submission reader in the server writes code repeats the same logic inline. If the stored format changes, one copy can be updated while the other is missed, and the two readers would then disagree. There should be a single decoding of this format that both readers share.

Right now the statistics code has `answersOf` and `stretchesOf` in an anonymous namespace. `readDeliveryStudents` uses them. `readSubmission` in the server writes file has its own loops over `QJsonDocument::fromJson(...).array()`. For answers it reads the "question", "sub", "mask", "text" and "result" keys. For stretches it reads "start" and "end" as doubles cast to qint64. The two copies exist only because the helpers are file-local. I want to lift them out of the anonymous namespace and give them names that say what they decode: `answersFromJson` and `stretchesFromJson`. I'll declare them in the statistics header with a comment about the stored format, and call them from `readSubmission`. That file then has to include "statisticsreads.h". I'll check that the existing helpers read exactly the same keys and types as the inline loops, so behaviour stays the same.

I could instead move the parsing into a neutral store header. But the statistics header already owns the reading side, and one include keeps the change small. Edge cases stay as they are: empty or malformed JSON gives an empty array and so an empty vector. A test should round-trip a stored submission through both readers and assert they produce the same answers and stretches, including an empty submission.